Pictures from the network, such as map tiles and remote images, sometimes show up grey or blank where their bytes stop. Qt can end a plain chunked or close-terminated answer short and still report no error, and the image readers then decode the cut bytes into a full-size picture. Callers need to know whether the transfer itself proved the body whole, so they can check the picture's own end when it did not.

Today `decodeBody` gives back the bytes, or an error, and nothing else. For a plain answer with no encoding, the raw bytes go through as they are. For gzip, zlib or raw deflate, `inflateAll` already fails when the stream stops before its end or has trailing bytes. So a compressed body that reaches Z_STREAM_END is proven whole. A plain body is proven only if an announced Content-Length stood behind it, which Qt enforces. The same goes for a bodiless status (204, 304, HEAD) and for a local file (status 0), which is read whole. A plain chunked answer, one ended by the close, or one served from the cache proves nothing. The header stored in the cache does not tie to what is actually stored, so I return false for any reply flagged SourceIsFromCacheAttribute.

I'll add a `lengthProven` flag to `ReplyBody` that defaults to false. I set it on the successful inflate path and, for plain bodies, from a small `lengthKnown` helper. I'm not having the transport layer reject unproven bodies: for most formats the data can mark its own end, so callers such as the tile source and the image cache fall back to checking that end. Tests should cover a gzip body proven whole, a truncated gzip still failing, and a plain body with and without Content-Length. They should also cover a cached reply reporting unproven, and a file:// read reporting proven.